The package header's fields are spelled out separately in several places: the header struct, pack's settings, header filling and serialisation, settings read back from a header, and the test helper that builds raw headers. Adding or moving a field means editing all of them in step, and if one is missed the copies silently disagree. The field list should live in a single place that every one of these follows.

Today the test helper's HeaderFields lists destination, setupCommand, the five integer words and the two prompt texts by hand. Its makePackageHeader also hard-codes each field's offset and width: 8/260, 268/128, 396 through 412 for the words, 416/32 and 448/64. The production PackageHeader, PackageSettings, the header filling, headerBytes and the settings read back from a header each repeat the same list. A shared X-macro table, package_header_fields.inc, now describes every field after the magic. It uses TAMRIX_HEADER_TEXT(name, offset, size, key, what) and TAMRIX_HEADER_WORD(name, offset, key, startsOn), so I expand it here into std::string and uint32_t members. The builder expands it the same way, with putText and put32 at the table's offsets.

The test's raw builder stays separate from the production struct on purpose. It lays out bytes from the table's offsets and does not memcpy the struct, so it no longer checks the stub's layout independently of the table. The words stay uint32_t with a zero default rather than taking startsOn, because tests set raw header values. Code that names a member, such as designated initialisers, still works as long as the table keeps the current field names and order; that needs a check. The tests should still produce identical header bytes.